The SDL audio test builds its own WAVE_FORMAT_EXTENSIBLE descriptor: a file-local helper that fills in valid bits, a stereo channel mask and the standard sub-format GUID. Other tests that feed extensible sounds to the audio back end probably need the same descriptor and would each have to re-create the GUID bytes. One shared way to build it is wanted, so every test describes extensible sounds identically and the GUID layout exists in only one place.

Right now the anonymous namespace of this test file holds extensionFor(subFormatTag, validBits). It returns a plat::WaveFormatExtension with validBitsPerSample set to validBits, channelMask fixed at 0x3, and subFormat copied from a 16-byte GUID. The first two bytes of that GUID are the low and high bytes of the tag, and the remaining fourteen are the standard constant tail. Its only caller here is EveryKindOfSampleComesOutAtItsLevel, and only for cases whose tag is plat::kWaveFormatExtensible. Because the helper is file-local, any other test that needs an extensible sound has to repeat the byte table. That copy can drift, and the drift would show up as a confusing rejection by the back end rather than as an obvious mistake.

I am moving it into a shared test helper header, wave_extension.h, next to wave_builder.h, under the name waveExtension with the same signature and behaviour. This test then includes that header and calls waveExtension instead. The behaviour must not change at all: the tag bytes stay little-endian in the first two positions, the channel mask stays 0x3, and validBits is still passed through. If the std::copy, begin and end includes were only there for this helper, they can probably go, but that needs a check. Other test files that build their own extension should switch to the shared helper too. The existing level test, run over every extensible case, already pins the result, so no new test is needed.